The lancamento dataset's two account-description columns, DescrContaDebito and DescrContaCredito, are built by hand as lookup fields. They are not declared through the column table like the rest of the dataset's fields. A second way of building fields is something the static rules, --describe and the screenshots read differently, and a check that every dataset field comes from a column table flags them. These two columns should be declared through the column table like their neighbours. Label, visibility and the lookup into the accounts dataset must stay as they are.

Right now CamposLancamento runs a loop over two tuples. For each one it calls Nutildb::AddFieldLookup with the name, the keys "CodigoEmpresa;" plus the account field, the contas dataset, "DescrConta" as the result, and "CodigoEmpresa;ContaCtb" as the lookup keys. It then sets the display label and Visible = !lista by hand. The fields before and after these two go through ds->DefinirColunas, so these two are the odd ones out. Since fields built this way are never flagged as coming from a column table, DaTabelaDeColunas is false for them, and the new idiom check reports them.

DefinirColunas can now take a lookup column. The entry carries Lookup, Chaves, ChavesLookup and ResultadoLookup. The field gets fkLookup, and its type and size come from the looked-up result field. So I keep the loop over the two tuples and replace its body with a single DefinirColunas call. That call sets Nome, Rotulo via fromUtf8, Visivel = !lista, Lookup = contas, Chaves, ChavesLookup and ResultadoLookup = "DescrConta". The local keys and lookup keys differ here (ContaCtbDebito against ContaCtb), so ChavesLookup has to be given explicitly and cannot fall back to Chaves.

Type and size now come from contas' DescrConta field, but only if that field can be found. I still need to confirm that contas has its fields declared before CamposLancamento runs. If it doesn't, the column falls back to c.Tipo and c.Tamanho, which are left unset. The unit test for a column-table lookup covers fkLookup, the size taken from the result field, the label, the DaTabelaDeColunas flag, and the value read from the matched row. The process sweep should then stop reporting these two fields.